The result alert after applying dates is hard to read when many items fail. It lists the first few error texts one by one, so when most failures share one cause, such as a date the volume cannot store, the few visible lines all repeat it and the other causes stay hidden. Failures that share a reason should be counted on one line, while a failure whose reason is unique keeps its full text. The full list should still be available as details. Both the confirmation and the result should also say when creation dates stay unchanged on file systems that cannot change them. The confirmation should also say how many items have dates that cannot be stored and will be reported as failed.

Today `resultSummary` writes the count of changed items and, if anything failed, a "N failed." line. After that it appends up to `kListedErrors` (5) of `result.errors` verbatim. When a whole batch fails for the same volume limitation, those five lines carry the same reason with only the file name changing, and anything distinct further down is cut off. The confirmation message is a fixed warning. It says nothing about creation dates a file system will keep, or about dates the planner already knows it will refuse.

For the summary I want to group failures by their bare reason, in order of first appearance, and then list groups rather than errors. A group with one member still prints its full error text, so a lone failure reads exactly as before. A group with several prints "N items: reason". The bare reason comes from `result.failedItems[i].reason`. The errors are full sentences with file names, so grouping on them would merge only failures that share a file name as well as a reason. A result built without `failedItems` must not break, so for indices past `failedItems.size()` I fall back to the error text itself, and each such error then becomes its own group. I key an `unordered_map` by `string_view` into the result's own strings. The views stay valid because `result` outlives the grouping. The cap becomes a cap on printed failure lines, so I rename the constant to `kListedFailureLines` and keep it at 5. With grouping, five lines can now account for far more than five failures.

Grouping only affects the short summary, so the user also needs the complete list. I add `resultDetails`, which joins every error with newlines and is meant for the alert's expandable details. In the test with eight failures it should contain exactly seven newlines.

For kept creation dates, the result carries `keptCreation` entries of file system name and item count. I add `keptCreationLine` to word one entry, with singular and plural forms. It is used both in the summary, just after the changed count and before the failures, and in the new `confirmationMessage`. The file system name should come from `fileSystemName` in the date-reasons code, not be printed raw. An empty name then probably reads as "this file system", and the test expects that wording. `keptCreationLine` builds a `VolumeCapabilities` with only `fileSystem` set, which seems enough for naming. `confirmationMessage` takes a `PlanSummary`. If nothing is kept and nothing is refused, it returns the plain warning. Otherwise it adds a blank line, one line per kept entry, and then a refused line with singular and plural forms. The strings go through `tr` in the "ContentView" context like the rest, and the refused count goes through `arg` as `qulonglong`, as `confirmationTitle` already does.

The caller side needs a look. The content view has to pass the plan summary into the confirmation dialog and put `resultDetails` into the alert's detailed text. The header also needs the new declarations.

Tests should pin down several things. Repeated reasons collapse into "3 items: A" at the position of their first appearance. Unique reasons keep their full text. The five-line cap counts groups, not errors, so F is dropped while B through E appear. Kept lines sit between "changed." and "failed.", with correct singular and plural and the empty-name wording. For the confirmation, cover one kept entry with one refusal and several entries with a plural refusal. The existing tests that keep error texts unchanged should still pass, since each single failure stays as it is.